Converting meeting materials has several gaps. Excel cells formatted as dates come out as serial day numbers instead of the dates a reader sees. Large images are decoded at full size before text recognition, so one big scan can use a lot of memory. Images that cannot be decoded at a smaller size should be refused when full decoding would be too large. A document whose extracted text grows without limit should be stopped. Word, PowerPoint and Excel files with no text quietly become empty materials instead of being refused the way an empty PDF is. Some refusal messages also have wrong spacing.

Today the xlsx path writes each cell's stored value straight into the table. A cell styled as a date therefore shows a serial like 46096, not 2026-03-15. To fix this I read the workbook's number formats and cell formats, follow a cell's s index to its numFmtId, and decide whether that format is a date. The built-in ids 14, 22 and 20 cover date, date-time and time. For custom codes I classify the format code itself. Quoted literals such as "年" or "d" must not count as date tokens, so 0.00"d" stays a number. A locale prefix such as [$-409] has to be skipped. A bracketed elapsed code such as [h]:mm is a duration and stays as written.

Output is ISO: a date alone, a date with a T and the time, and a bare time when the serial has no whole-day part. The 1900 system keeps Excel's phantom leap day, so 59, 60 and 61 have to map to 1900-02-28, 1900-02-29 and 1900-03-01. The workbook's 1904 flag shifts the epoch, and 44634 must land on the same 2026-03-15. Negatives, values too large for any date, style 0 and an out-of-range index like 9 leave the text untouched. A shared string under a date style stays a string. The test helper that writes xlsx probably needs a styles argument and a 1904 switch.

For images, the current recognition input is the fully decoded picture. I want the preparation step exposed as convert::recognitionImage so it can be tested directly. It should return an 8-bit grey Pix whose pixel count stays within convert::kRecognitionPixels. Where the format allows it, decoding happens at a reduced size first. Transparency is composited onto white, because that is the page a user sees. I check that the result is not shrunk too far: width stays at least 2000 for a 4000×3000 source, and the drawn Chinese and English text is still read. Colour, grey and transparent PNG cases plus a JPEG run through a parameterised suite. A format that cannot be decoded smaller, such as a 5000×4000 32-bit TIFF, is refused with kOcrFailed before decoding. The message is 图片尺寸过大（5000×4000）, so the size check has to run on the header dimensions.

Extracted text also needs a ceiling. Once convert::kMaxMarkdownBytes is passed, reading stops and the refusal says 转换后的文字超过 20 MB. I test this with a docx made of enough 2000-character paragraphs to go past the limit. Stopping as soon as the limit is crossed, rather than trimming at the end, keeps memory bounded while reading.

Empty office bodies should fail the way an empty PDF does, with messages naming the document kind. That covers a docx of blank paragraphs, a pptx whose shapes hold only spaces, and an xlsx whose sheets have no cells or only an empty row. Right now they probably yield a heading-only or empty material. Whitespace-only text has to count as empty. Failures get messages per format: 不是有效的 Excel 工作簿 for an xlsx that is not a zip, and a PowerPoint message naming the missing ppt/presentation.xml. The Word message gains its missing space, so the existing expectation becomes 不是有效的 Word 文档.

The failure type probably lives in a shared conversion_failure header that the test now includes. I'll need to check that every converter throws through it consistently and that the codes are unchanged. The tests then pin down the exact date strings, the Pix depth and size bounds, and the literal refusal texts.